In the stash view, a long stash message in the summary title gets cut off. The title is capped at about two lines of height, but the wrapped text is just clipped at that cap, so a line can be sliced through at the top or bottom, and nothing shows that text is missing. The title should show at most two whole lines, with the second ending in an ellipsis. The full message should stay available in the tool tip.

Today m_summaryTitle is a plain QLabel with word wrap on. Its maximum height is pinned to two line spacings plus 2 pixels. When the message wraps past two lines, Qt lays out all of it and the height cap crops the result, so a partial third line or a half-cut line can show. The tool tip is set separately, from PlainToolTip::text(stash->summary). ElidedLabel already handles the one-line case: it elides to the width it has, records whether it elided, and sets the full text as the tool tip. Extending it to wrap onto a maximum number of lines, eliding the last one, is cleaner than writing a second wrapping routine inside the view. It probably reuses RowGlyphs::wrapText.

So the title becomes ElidedLabel with Qt::ElideRight and a limit of two lines. The height clamp and the manual tool tip go away, so the include for PlainToolTip in this file is no longer needed. The member and its accessor in the header switch type as well. One thing changes quietly: the tool tip will now come from displaySummary(), not summary. Inside the label, a change in line count has to call updateGeometry() so the layout grants the new height. Comparing the simplified text for m_elided avoids reporting elision when only the wrapping breaks changed. The test should check, at the smallest window, that there are exactly two lines and the last ends with an ellipsis. It should also check that each line fits the contents width, that the height covers two line spacings, and that the tool tip holds the full message.